When an MRU menu test fails on a comparison of menu texts, the QStringList values print as raw bytes, so it is hard to see which entry is wrong. The MRU menu tests should print Qt strings readably. The suite should also be trimmed to the plain "clear empties the list" behaviour. The checks on moving the clear item to another menu, and on deleting the menu before its adapter, should go, along with the matching MRU list change-count test.

Right now the MRU menu test file compares `m.Texts()` against a `QStringList` with `EXPECT_EQ`. It includes no printer for Qt types, so gtest probably falls back to dumping bytes when a comparison fails. Including the project's Qt print helper header should give readable diagnostics for every comparison in the file. No assertion needs to change for that. I still need to confirm the header provides `PrintTo` for `QString` and `QStringList` inside the right namespace.

The combined test `ClearItemEmptiesTheListAndMovingTheItemMovesTheEntries` covers two behaviours. One is that triggering the clear action empties the list and leaves only "Clear &File List" and "Other". The other is a long scenario through `SetMenuItem` on a second menu: the anchor becomes the clear item, the old clear action goes inert, and the second menu's action ends up disabled. `MenuDestroyedBeforeTheAdapter` checks that `InsertedActions()` is empty after the menu is deleted. I am narrowing the first test to the clear behaviour and renaming it to match, and dropping the re-homing and teardown-order tests. The MRU list's `ReportsEveryChangeButNotNoOps` test goes with them. The new main window tests drive real windows and menus, so they probably exercise much of this wiring end to end. I should check that nothing else still depends on `SetMenuItem`, `InsertedActions` or `SetOnChange` being tested.

What stays pinned is the core contract. Adding a file and triggering the clear item leaves `files.Empty()` true, and the menu collapses back to the clear item plus the foreign "Other" action. The earlier test on choosing an entry still checks that numbering and separators survive list changes.